Two main-form tests each carry their own copy of the same long setup for exporting eight bars of the pattern to a wave file through the File menu: pointing the save dialog at a file, choosing the pattern range with no pre-roll, pressing Export, and running a check each time the render pumps events while the progress window is up. The copies have already drifted apart in small ways, and any further export test would add a third. I want that flow written once and shared, with both tests keeping exactly their current checks and results.

Today NothingButCancelActsWhileAnExportRenders and TheTimecodeShowsTheClockAfterEveryExport each build the export by hand. Each sets dialogs.saveName, makes a zero-interval QTimer, installs a dialogs.onModal handler that clicks PatternRadioButton, sets PreRollNumberEdit to 0 and RecordNumberEdit to 8, starts the timer, clicks ExportButton, stops the timer and returns the dialog's result, and then calls ExportAsWaveItemClick and clears onModal. Because the render processes events as it goes, the timer fires while the export runs, and that is where each test does its own work: the first records whether the progress form is the active modal widget, whether the engine is inactive and whether the document clock keeps running, the second sets Cancelled on the progress form.

The only real differences between the two are what happens on a tick and what is returned. The first test returns its Seen record, the second returns ExportAsWaveForm().LastResult(). Both guard the tick on ProgressForm().isVisible(), one by returning early and one inside its condition. So I'll pull the shared part into a protected fixture method, ExportEightBars, taking the target path and a callback. It owns the timer, checks visibility itself and calls the callback only while the progress form shows, and it returns the optional PFExportResult from LastResult. The second test then needs nothing but the cancel flag in its callback and returns the helper's value as is; the first ignores the result and returns its own record.

I considered keeping a single lambda in one test and copying it, or making the helper return a Seen, but the record belongs to one test and the export result is what any caller wants, so returning the result and leaving observation to the callback keeps the helper general. Parameterising range, pre-roll and bar count seemed premature; both callers use the same values, and the name states them.

One thing to get right is the lifetime of what the callback touches. The first test held its Seen behind a shared_ptr captured by value in the timer slot. Since the export happens entirely inside ExportAsWaveItemClick, modally, and the timer is stopped and destroyed before the helper returns, a plain Seen on the stack captured by reference is enough, and the record can be returned by value afterwards. Likewise the helper's slot and onModal handler capture the callback and timer by reference, which is fine because both are gone, or cleared, by the time the helper returns. onModal must still be reset to nullptr after the click so later dialogs in the same test are not driven by a stale handler.

The during hook in the first test keeps its meaning: it runs on the first tick seen with the progress form up, then the state checks run on every such tick, including that first one. Moving the visibility check into the helper means the tick counter now only counts visible ticks, which is what it effectively did before because the old slot returned early when the form was hidden. In the timecode test the cancel is now set only while the progress form is visible, as before.

No test should change behaviour, so the check is that both tests pass unchanged in their assertions: the clean export still reports the progress window modal, audio off and the clock running, the cancelled export still yields the result the timecode test expects, and the timecode still shows the clock after each run. The comments in the first test get trimmed to describe only its own hook, with the description of the eight-bar export moving onto the helper.